The category tree can only append branches at the end of a parent's children and can only delete branches outright, which always runs the deletion callback. That blocks undo for deleting or moving a category in the editor: a deleted or moved branch has to come back whole, with its records, in exactly the place it came from, and the ID lookup has to follow it. Callers that cache results worked out from the tree also need a way to tell that the tree's shape or a node's text has changed since then.

Today AddBranch always appends. It takes the row as the size of the sibling list, decides whether the new branch lands at the end of tree order by asking IsLastInTreeOrder(parent), and passes that to IndexBranch. DeleteNode runs RunDeletion over the branch and then erases the node from its sibling list, renumbering the rows after it, with observer notices around the erase. RunDeletion probably also drops the nodes from CategoryIndex and NodeCount as it goes, alongside the callback. There is no way to take a branch out and keep it alive, and no way to put one back anywhere but at the end. An undo stack for delete and move needs both.

I want to split DeleteNode into its two halves. A private TakeOut does the structural part: it notifies the observer, erases from the siblings, renumbers, and hands back the unique_ptr. It also clears ParentNode, Siblings and RowInParent, so the detached root no longer points into the tree. DeleteNode becomes RunDeletion followed by TakeOut, with the returned branch simply dropped. DetachBranch takes the other route. A new UnindexBranch removes every node of the branch from CategoryIndex and decrements NodeCount, without the callback, and DetachBranch then calls TakeOut. The records stay attached to the nodes, so the caller can put the branch back later.

For putting it back, I'll generalise AddBranch into InsertBranch with a row and make AddBranch call it with the sibling count. The rows from the insertion point on get renumbered, just as removal renumbers them. The end-of-tree-order shortcut only holds when the row equals the sibling count and the parent is last in tree order. Anywhere else, IndexBranch has to place the records by tree order. That matters when two nodes share an ID: moving the later one before the earlier one must make it the first found. The row is meant to be at most the number of children, and the header should say so.

I'll add a Changes counter exposed as Generation(), so results worked out from the tree can be checked for staleness. It goes up in InsertBranch (and therefore AddBranch), in TakeOut (and therefore both DeleteNode and DetachBranch), and in SetNodeText. Contains(node) climbs to the topmost ancestor and checks that its Siblings is our TopLevel list. A detached root has null Siblings, so any node inside a taken-out branch reports false. The header comments for AddBranch need updating to mention detached branches. On the document side, the branch-deletion helper can move its record gathering into shared helpers that undo can reuse. The form can also track unsaved changes through the undo stack's clean state instead of its own flag, though that still needs wiring up there.

A test should detach a branch with a deletion callback that fails if it is ever called. It should then check the outline, Count, the renumbered rows, Contains for both the root and a descendant, the null parent and sibling, the ID lookup returning null, the record still present, and Generation having grown. Reinserting at a middle top-level row should shift the next sibling's row and restore the lookup and the parent category. Moving the branch under another node should update FindParentCategory, and the observer should see a remove/removed then add/added pair for each step. A second test should cover two nodes with one ID, where moving the later one first changes which is found, and renaming a node leaves that unchanged.